Our SQL-building code turns table and column names into query text in several different ways. Some places pass the raw name straight through, while the CP01 storage code wraps names in its own private quoting helper. The same name can therefore end up written differently from one query to the next, and from the keys used to look up row values. I want a single consistent way of naming identifiers in every query the storage layer builds. The database header also carries an unused convenience method, and its formatting no longer matches the project style. Both should be tidied so the storage code reads and behaves uniformly.

Right now the query builders spread across several files each convert identifiers on their own. The lookup helpers, the list and nomenclature inserts and the initial user insert all call QString::fromUtf8 on table and column names. The CP01 storage file has its own anonymous-namespace nombre() that wraps names in double quotes. RegistroCP01::valor looks up its hash with a plain fromUtf8 key. Once one query quotes a name and another doesn't, the spelling used in SQL and the spelling used as hash keys can drift apart. I'd rather route every identifier through one shared conversion in the columns header, so one place decides the form.

With that in place, the local nombre() in the CP01 file goes away. EscribirCP01 then uses the ValoresCP01 keys as given, which is probably correct only if callers already supply names in the shared form. I still need to look at those callers. primerTexto can drop std::optional: both of its users collapse "no row" and Null to an empty string anyway. ObtenerIdCP01 can reuse deCP01 instead of duplicating the query, because reading the counter column as text yields its decimal form, and a missing row or Null still comes back empty.

In the database header, bindNull looks unused, since binding Valor() does the same thing. Before dropping it I have to confirm nothing in the project calls it. The rest of the header work is formatting only, with no behaviour change: indented access specifiers, and bind(const char*) and run() split across lines.

A test should check that ObtenerIdCP01 returns the same decimal text as before for an existing row, and an empty string when no row exists. I also need to confirm that RegistroCP01::valor finds columns read by LeerCP01 under the new key form. That one is the edge most likely to break quietly. Finally, the list, nomenclature and usuario inserts should still work against the real schema.